Catalogue titles and authors that hold characters outside GBK do not reach the book list as stored. This covers emoji, Extension B ideographs, Thai, the euro sign, and a lone surrogate. Books differing only in such characters can blur into one another. The browsing window should show each text exactly as the catalogue holds it, as a reader on Windows would see it, so that a book is looked up by its real title.

Today the mdb layer hands texts out in GBK, and glibc's GBK cannot carry anything beyond it. So an emoji title and an Extension B title can both collapse to the same text, and Thai cannot come through at all. The conversion setup (useGbkTexts) should hand Jet 4's UTF-16 out as GB18030, which keeps GBK's bytes for every GBK character. Jet 3's code-page 936 bytes should be passed through as stored, because glibc's GBK refuses the user-defined characters and GB18030 refuses 0x80, the euro. Transcoding each Jet version the same way would lose one of those cases. The download side, the xdg-open path and the publish check all have to agree on these texts, and they are being updated alongside. Whether any other reader in the project still assumes plain GBK needs a look.

For this browsing test I install the catalogue-beyond-gbk fixture, open the first category and compare every title in column 1 with the expected strings. The list includes a repeated 星辰😀 row and a lone surrogate shown as '?'. I also check the Thai author in column 2 of row 2. The row count must equal the number of titles, so no book is dropped or merged.